The command-line recorder can only record a synthetic test pattern. Passing anything other than "--source test" is rejected. Because of that, the tool can't be used to try the engine on real screen content, either the whole screen or a chosen part of it. I want it to record the X screen, or a given rectangle of it, with a sensible picture size. When --size is given, that size should still be honoured.

Right now the options class keeps --source as a bare string, m_strSource. Parse rejects every value except "test", with a message saying only 'test' is available. --size rounds down to multiples of 16 and defaults to 1280x720, but nothing records whether the user actually gave it. I'll accept "test", "screen" and "screen:X,Y,W,H". Parsing moves into a ParseSource member, which stores the rectangle in its own fields plus a flag. X and Y may be 0 or more, W and H at least 16, and all four go through ParseNumber with an upper bound of 32767. Exactly four comma-separated parts are required. A plain "test" or "screen" clears the rectangle flag, so a later --source overrides an earlier one.

The picture size without --size needs different defaults. The full screen keeps 1280x720, like the recorder's full-screen mode. A rectangle should use its own size rounded down to multiples of 16, so it can be copied 1:1. That is why ParseSize must set m_bSizeGiven. I'll put this rule in a static ScreenPictureSize that returns false below 16x16, which makes it easy to test. The main program, usage text and session plumbing also have to change. Tests should cover the rounding, the bad rectangle strings, and the error text.